The CMS command server code depends on a p2p event-loop header for its connection setup, so the CMS module cannot stand on its own. Other code also needs to hand a CMS connection off for buffered serving. CMS loop wiring should belong to CMS itself, and the accept path's behavior should stay the same.

Right now cmscmd_on_accept grabs a connection, sets conn->index from the arg pointer, and calls ev_conn_buffer with the cmscmd_buffered_on_read, on_write and on_error callbacks. If that returns nullptr, it releases the connection. The file, and its sibling CMS sources, pull their loop declarations from p2p/loop_handlers.h. That couples CMS to p2p, and it leaves no single entry point another caller could use to serve a CMS connection with the correct callback trio.

I'll move the include to a CMS-owned header, cms/cms_loop.h, and add cmscmd_serve_connection(conn) as a thin wrapper around that ev_conn_buffer instantiation. The accept handler then calls the wrapper and keeps its nullptr check and its ev_conn_release. Exposing the template at each call site would be the other option, but it would spread the callback trio around. The sibling file that defines jason_mutex also switches to this header. There, the mutex becomes a std::mutex and the out-of-line JasonLock ctor and dtor go away, so JasonLock probably has to move into the new header, and that needs checking. A test should confirm that a failed buffer setup still releases the connection, and that the index is still assigned before serving starts.